The nodal load drawer, the general load drawer and the nodal displacement drawer each repeat the same steps to draw an arrow along a global axis. Each computes the axis screen angle, flips it for non-positive values and then draws the arrow. These copies should share one routine so the three drawings cannot drift apart. What each one draws should stay the same.

In NLoadDrawer::Draw, for each of the first three components with a nonzero value, I ask the projection for the axis screen angle with GetAxisScreenAngle(i, angle). That call also returns whether the axis shows. When v[i] * f is not greater than zero, I add kDrawingPi to the angle. Then I format the label and call DrawLoadArrow with kArrowBase at p. GLoadDrawer and NDispDrawer contain the same sequence, and only the value and the label differ. The test is written as !(value > 0) rather than value <= 0, so a NaN product also flips. The shared helper has to keep that exact comparison.

I'll give each caller one call to DrawAxisLoadArrow. It takes the context, the axis index, the signed value, the values, the label, the arrow base and the point, so the angle and the flip live in one place. The general load keeps its trailing blank in the label, because that blank sets the arrow's fixed length. The moment drawing stays as it is. A test should compare the arrow angle and visibility for positive, negative and zero-times-factor values on each axis against the current output.